The zone-table command (`kestrin` with the zone table option and a FILE) only reads regular files. It cannot read "-" for standard input, a pipe, or a FIFO. That keeps it out of shell pipelines. It should read any of these the way a shell tool reads its input, and still refuse a folder.

At present `ReadZoneTable` takes a path and hands it to `ReadLogLines`, which makes its own `LineReader` and calls `Open`. `Open` accepts regular files only, so the zone-table code has no way to read from a stream. I don't want to loosen `Open`, because it probably has other callers that depend on regular-file-only behaviour. Instead I'll give the reader a separate `OpenStream` and split `ReadLogLines` into two layers: one that works on a reader that is already open, and a path wrapper that keeps today's behaviour.

Given that split, `ReadZoneTable` gets a reader overload that holds the counting and adding. The path version becomes a thin shim that opens the file and delegates, so existing callers see no change. The command opens with `OpenStream`, shows "standard input" in place of "-" in both the error and the counts lines, and reports an open failure and a read failure the same way. Tests should check that a pipe and "-" produce the same table as a file, and that a directory is refused.